During boot the screen gives no sign of progress while managers and textures load, and once play starts nothing shows the frame rate. A loading bar is wanted during startup, and a frame-rate readout drawn with a system font on every frame, so slow boots and performance drops are visible.

GlobalState currently holds raw pointers to the timer, joystick, directory stack and the various managers, but nothing for startup progress and no font. Boot code and render code reach everything through Global(), so both the loading tracker and the system font need a slot there. I'll forward-declare the two classes in this header instead of including their headers. The font pointer is non-owning: the DataLibrary registers the font with a deleter and owns it. Teardown must null the pointer after destroying the DataLibrary, and the frame-rate drawer has to check for null, because registration can fail and the font may never be set.

The loader gets created right after the shaders boot and before the DataLibrary. It ticks after the DataLibrary is created and after the window icon is set, prints a report at the end of post-boot, and is destroyed first in Teardown. A test should check that the font pointer is null after teardown and that rendering with no font loaded draws nothing and does not crash.